Saved import settings appear in table row order, not alphabetically. This happens in the settings view, in the command-line listing and in the wizard's choice list. Users scan these lists by name, so all three should be sorted by name, ignoring letter case. Settings that differ only in case should still come out in a fixed order.

Right now settingsInView walks impList and collects names in whatever order the rows come. It restores the current row through seekSetting and returns the names without sorting them. The header comment claims "in name order", but that only holds if the table order happens to match. The command-line list() prints each row as it reads it, and the wizard's settingNames() just collects the Bezeichnung values. Sorting with plain std::sort would put every capitalised name before every lower-case one, which is not how a user searches. So I need a single comparison: compare foldedUpper of both names, and only when those are equal fall back to the raw strings. That gives a strict weak ordering and a fixed order for names that differ only in case.

I'll expose settingNameBefore and sortSettingNames from the catalog so the command-line code and the wizard share that rule. list() has to buffer its SavedSettings before sorting and printing. The wizard is moving to SettingChoice records (name, source, target), and those get sorted by name as well. In settingsInView and the wizard the sort happens after the current row is restored, so the row position is not disturbed. A test should check that mixed-case names come out in case-folded order, that names differing only in case come out in a stable order, and that the current row is unchanged afterwards.